A long BVH export gives no progress feedback, and the user cannot stop it. Exporting many frames should show a progress bar and let Esc cancel. A cancelled export should fail cleanly, like any other failure, leaving no partial file and keeping any existing file at the path untouched.

Today ExportJob::run writes the hierarchy and then calls writeMotion with the output file, the channel table, the settings and the sample time. That call loops over every motion line without ever asking the host anything. On a long take Maya looks hung until the loop ends, and there is no way to interrupt it. The import side is getting a LongTask that runs a progress bar and polls for Esc. I want the export to use the same object. I make it a member of ExportJob, next to out_ and table_, so it lives for the whole run, and I pass it into writeMotion.

writeMotion sets the total to the number of motion lines. Each iteration asks stopRequested with the count of lines done so far. When Esc is seen it returns kCancelledProblem, and writeMotionSection hands that to fail. That way cancellation goes through the existing failure path, which probably leaves the target file as it was. That path still needs a look. I prefer this to a separate cancel flag, because run's documented failure contract already covers it.

Test: cancel partway through. Then check that run fails, that one line starting with the path goes to stderr, and that a pre-existing file at the path is unchanged.